The About dialog always shows English, whatever the user's language. This covers its window title, version line, website and support links, OK button and copyright notice. The rest of the program is being made translatable: the menus, the options dialog, and the messages shown during a conversion run. A translated interface with a fixed English About box looks unfinished. Every visible string in the About dialog should go through the normal translation mechanism so translators can supply it. The version number itself stays as built, and the object names used to find widgets do not change.

At present AboutDialog builds every visible string as a fixed literal. The title, the two LinkLabel captions and the OK button use QStringLiteral. The version label and the notice label read two Latin-1 constants, trevix::kVersionText and trevix::kNoticeLine, from the shared header. None of these strings pass through tr(), so no translation can ever replace them. The object names set with setObjectName are identifiers, not display text, and should stay as plain literals.

Wrapping the literals in tr() is easy. The two constants need more thought. kVersionText is built at compile time by pasting "Version " onto TREVIX_VERSION. A translator would then get a string with the number baked in, and the text would change every release. So I will translate only "Version %1" and fill in kVersionNumber with arg(). That leaves the number untranslated and gives translators one stable string, which also works for languages that place the number before the word. kNoticeLine has no runtime part, so I will put the sentence directly into a tr() call. Once this dialog no longer uses kVersionText and kNoticeLine, I expect to drop them from the header. I still need to check that no other code references them.

The menus and the options dialog are getting the same treatment, so contexts and wording should match across the project. "&Visit Trevix Software Website" in the menu and "Visit Trevix Software Website" here are different source strings, which is acceptable. A test should build the dialog and check the text of versionLabel, noticeLabel, okButton and the links, found by object name. With no translator installed, the version label should read "Version " followed by kVersionNumber. Ideally a test would also install a small translator and confirm the labels change.